The simulated world that drives the engine in tests only tells the engine when an app takes a push. It says nothing when a push is refused, and nothing when a NewEndpoint or Unregistered call ends. The engine now tracks every call it hands the connector for each app: it keeps a budget of calls out per app, lets refused pushes go and offers them again. So the world has to report the end of every call, in order and per service. Otherwise the engine's bookkeeping drifts and the world's checks turn meaningless.

Right now `World` keeps `inbox_` as a deque of `connector_call::Message` only. In `app_reports` it pops the oldest push, and a take feeds `input::Delivered` with the channel and version. A refusal only writes a note, and NewEndpoint and Unregistered are checked against the stored registration and then dropped. The engine no longer has `Delivered`. It takes `input::Ended` with a service and a `How` (Answered, Failed, TimedOut), and the connector reports the end of each call it was given, so the world must do the same.

I'll turn `inbox_` into a deque of `ConnectorCall` that holds every call in the order it was made. NewEndpoint and Unregistered get pushed onto it alongside their current checks. In `app_reports`, any non-Message calls at the front of the queue end as Answered, with the service read through `std::visit`. Those are the apps' other calls ahead of the push, and they went through. Calls end in the order they were made, so I stop at the first Message. That Message then ends as Answered with channel and version when it is taken, or as Failed when it is refused. I'll leave TimedOut out of the world for now. Pushing every call into one queue keeps the ordering faithful, which separate queues per call kind would lose.

Edge cases: if the inbox holds only non-Message calls, they all end and then the function returns. `std::get` on the front is safe after the loop because the front is either a Message or the queue is empty. Tests should pin down three things. A refusal gets reported, so the engine offers the push again. Management calls end before a push is taken. The engine's per-app counts stay consistent with what the world has seen.